Export names are currently fixed 12-character list names with no directories in them. With long names allowed, an entry name like "ab/cd/x.bck" has to be exported beneath source/, and any missing directories along the way have to be created there, never through a link. A name near the system's length limit must also still get a working temporary file.

Right now replace_beneath joins the directory and name by hand and passes the result to place_beneath, which only opens in directories that already exist. temporary_name prefixes a dot and appends the whole name, a dot and a random suffix. That is harmless for 12-character names. For a name close to the system's per-component limit, though, the temporary would be longer than the file it stands for and could not be created. So I cut the name to longest_part minus the eight characters that the dots and suffix take up. The temporary still shows how the name begins, and it lives beside its file, so it fits wherever the file does.

For directories, I give replace_beneath a Directories argument that defaults to there, so current callers keep their behaviour, and I pass "made" through to place_beneath. place_beneath then has to create each missing component without following links, which still needs a look. The path is built by path_beneath. A test should cover these cases: nested names are written; a name whose directories are missing fails with "there"; a plain file on the path fails to open; a live or dangling link is refused; and nothing ever lands outside source/.